The converter command line has no way to normalise loudness. Clips from different sources come out at very different levels, and users have to fix that afterwards. The advanced panel is gaining a loudness target. The converter therefore needs to accept a target integrated loudness in LUFS and a true-peak ceiling in dBTP. It should refuse values outside a sane range with a clear message, and leave the level untouched when no target is given.

The argument parser knows a fixed set of value-taking options: -i, -acodec, -ar, -ab, -ac, -ss and -t. It validates each one with small helpers. ParseSeconds takes digits with at most one "." and cannot take a sign. Loudness levels in LUFS and dBTP are negative, so I need a way to read a signed decimal. ConverterOptions is getting an optional LoudnessLufs and a TruePeakDb that defaults to -1. The parser has to fill both from two new options, -loudness and -truepeak, and both need to go into kWithValue so they are recognised and take a value.

I'd rather not write a second number parser. A small ParseLevel can strip one leading "-", hand the rest to ParseSeconds, negate the result, and range-check it against inclusive low and high bounds. That keeps the number syntax the same as -ss and -t. A "+" sign is not accepted, and "--16" fails because ParseSeconds rejects the second "-". An unsigned value is also accepted if it falls in range, which matters for a true peak of 0. I'll use -70 to -5 for loudness and -20 to 0 for true peak. The error messages should name the unit and give an example such as -16 or -1, in the style of the existing Fail messages.

Tests should cover the edges. The bounds themselves, -70, -5, -20 and 0, must be accepted. Just past each bound must be refused, as must "-", an empty string and a double minus. The tests should also check that omitting -loudness leaves LoudnessLufs empty and that omitting -truepeak keeps TruePeakDb at -1.